A sync scenario loses a folder. One device fills and renames a local folder while the other device deletes it and makes a new folder of the old name. The other device's new folder then ends up on one side only. Both folders should end up on both devices, and a regression replay of seed 720179 should pin this down.

Today Syncer::mkdir handles only one case of the twin met at the destination name: the twin sits in this folder under this name and has nothing queued in pdb. In that case it pairs the kept folder with the new id through ChgDestId. When the twin's entry is still queued, nothing special happens, so the clash leads to the upload being given up. In seed 720179 the kept folder's rename is still queued at that point. Once the rename runs, it takes the other device's folder along, and the second folder stays on this side only. My plan is to compute once whether the twin is at this name, using a case-folded IcsName compare. If the twin's queued entry is found without error, I return kResultRetry so the upload waits for the rename. I would rather wait than pair or skip, because only the rename can free the name.

The existing pairing branch keeps its conditions: pull mode, the twin's PidDest equal to e.Pid, and an exact Name match. It must now also require that the twin is at the name and not queued, which reuses the same lookup. If the Has lookup errors, I treat the twin as queued, so neither the retry nor the pairing runs. The test replays seed 720179 for 6 steps with kFreshFolderMoves. It should end with both folders on both sides.